The ALSA capture source and the ALSA monitor sink each contain their own copy of the same hardware-parameter negotiation: access mode, sample format, channels, rate, then a requested period and ring size, then applying the parameters. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single place that does this negotiation, used by both. Each caller must keep its current error messages, so a user still learns whether the device refused the format or only the final hardware setup.

Right now `AlsaCaptureSource::open` allocates a `snd_pcm_hw_params_t` on the stack. It chains `any`, `set_access` (RW interleaved), `set_format`, `set_channels` and `set_rate`, and fails with "the device cannot capture 16-bit stereo at 44,100 Hz" if any of these refuses. After that it asks for the period and buffer with the `_near` calls, ignoring their results, and applies the parameters with `snd_pcm_hw_params`, which fails with "cannot set the hardware parameters". `AlsaMonitorSink::open` has the same sequence with S16_LE fixed and its own format message. The only real differences are the sample format passed in and the wording of the format error.

I'll move the sequence into a shared helper, `AlsaHardwareParams::Set`. It takes the pcm handle, the sample format, the `WaveFormat`, and the period and ring by reference, so the values the device rounds them to come back to the caller. The monitor sink depends on this because it stores the granted ring in `ringFrames_`. The message text has to stay with each caller, so the helper shouldn't build strings. Instead it reports through an out flag whether the failure happened during the access/format/channels/rate stage or at the final apply, and each caller picks its existing message from that flag. The `_near` calls are still wishes whose errors are ignored, so a device that rounds the period or ring is not treated as a failure.

Both callers must include the new header and still call `close()` before `fail`. Tests should pin down that the granted period and ring are written back to the caller. They should also check that a format or rate the device refuses produces the format message, and that a failure in the final `snd_pcm_hw_params` produces "cannot set the hardware parameters".